The shop and server code keep several copies of the same request and reply plumbing. Catalogue, balance and server operation requests each have their own struct and their own send function, though all do the same thing: a path under the base URL, a form body and an optional no-redirect setting. This duplication should go. One shared way to send a platform request is wanted, so fixes and behaviour stay consistent.

Right now this file wires the purchase context's send callback to shop::SendCatalogueRequest, passing the request and the site's base URL. CatalogueRequest and BalanceRequest are near-identical structs: post flag, path, form and optional no_redirect. BalanceRequest also has a ReplyPath helper. Both replies hold text plus network_failed. Server operations probably follow the same pattern through servers::SendOperation. Rather than keeping three senders in sync, I'll make the shop types aliases of one platform request and response type, with a single sender, platform::SendPlatformRequest.

Aliases keep call sites that name CatalogueRequest or BalanceReply compiling, so only the include and the function name change here and in the finance, card, recharge, main-window and server-operation callers and tests. The shared type has to keep ReplyPath, since balance reply reading depends on it. I still need to check OperationRequest before it converts as well. Tests should pin down that each request type sends the same path, form and redirect setting as before, and that a network failure still sets network_failed.